The payment-document-by-PRSF report and the debt-pay-analysis report each repeat the same preamble and ending in their Run methods. The preamble copies the caller's parameters, shows the form on a visual run and stops if the user cancels. The ending hands the "DataList" result back to the host. This duplication should go, and behaviour should stay exactly the same.

Today CPaymentDocByPRSF::Run calls CopyParams to copy DateBeg, DateEnd, RepDate and Client from inParams to outParams. When Visual() is true it builds frmPaymentDocByPRSF over the book and returns false if form.Run(outParams) fails. After computing rows it adds "DataList" as a kObject holding the recordset cast to Talvex::Object. CReportDebtPayAnalysis does the same with its own form and a Direction parameter. I want one helper for the question step and one for the hand-back, both in the shared payment-report parts. The question helper is a template on the form type, because each report has its own form class and only the constructor signature and Run are common. It takes visual explicitly rather than reaching into the module. The ParamChecks include then moves into the parts header, so both reports can drop it.

The order must stay the same: copy first, then show the form over the copied values. A cancel still returns false before any computation, and a non-visual run goes straight through. The empty-rows message box stays in each report. A test should check three things. Non-visual runs get the named parameters copied. A cancelled visual run yields false with no "DataList". A successful run puts the recordset under "DataList".